Storing a node directory entry in the device store and reading it back involves two hand-kept lists of the same sixteen text fields: one in nodeToMap and one in nodeFromMap. Each key name is typed twice, so a field added to one side but not the other, or a key misspelled on one side, silently drops that value on the round trip. I want the set of stored text fields and their key names to be defined once, so both directions always agree. The stored format must stay exactly as it is, so existing saved entries still read back correctly.

Today nodeToMap builds a QVariantMap from an initializer list that mixes the node's QString members with its few non-text ones: serverHostPort widened to int, portalType, useWebview and needSafeConnect. nodeFromMap does the reverse. It uses a local text lambda for the strings and a number lambda for the integers, reads needSafeConnect through toBool, and masks serverHostPort back into a quint16. The comment on nodeFromMap says the map is always one that nodeToMap wrote, so the two functions must mirror each other key for key.

That mirroring is the weak point. Sixteen string fields, from comId through appConnectPort, each have their key written by hand once in each function. Nothing ties the two lists together. A new field on KZNodeDirectoryModel, or a typo in one key, compiles fine and only shows up when a value comes back empty after a save and load.

The string fields are uniform: same type, key equal to the member name, plain toString on the way back. So I can describe them with a single constexpr table of key and pointer-to-member pairs, of type QString KZNodeDirectoryModel::*, and loop over it in both functions. nodeToMap inserts node.*member under QLatin1String(key). nodeFromMap assigns map.value(...).toString() to node.*member. I considered going further and putting the non-text fields in the same table with some kind of conversion tag. That would need per-type handling for the int widening, the 0xFFFF mask, and the bool read, which costs more than it saves for four fields. So those stay written out, and the number lambda stays because nodeFromMap still uses it. The text lambda is no longer needed and goes away.

Since the key strings are copied exactly from the current lists, the map holds the same keys and values as before. Only the order in which nodeToMap inserts them changes: the non-text entries go into the initializer and the text ones are added after. QVariantMap keeps its keys sorted regardless of insertion order, so the result is the same and saved entries stay compatible. If a key is missing on read, value() still gives an invalid QVariant and toString() gives an empty string, as the lambda did. The table holds pointers to members and C string literals, so it can be constexpr at namespace scope. The structured binding in the range-for needs C++17, which the project probably already uses; the build will confirm.

Nothing outside this anonymous namespace calls these helpers differently, and their signatures stay the same. The file probably needs <utility> for std::pair if nothing already pulls it in, and I should check the includes. When a text field is later added to KZNodeDirectoryModel, one table entry will cover both directions.

A test should round-trip a node with every field set to a distinct non-empty value, including a serverHostPort near the top of the quint16 range, a non-zero portalType and useWebview, and needSafeConnect true. It should check that nodeFromMap(nodeToMap(n)) equals n field by field. It should also check that the map's key set is exactly the expected twenty names, which pins the stored format. A second case should feed an empty map and expect default or empty fields.